The runner's timer (stage and run times beside the play field) can today be turned on and off only with the T key in play. Players want it in the pause menu too, showing whether it is on, and its state should be one setting shared by both, so the menu and the key never disagree.

Right now this file owns a global `timerShown` that the game loop seeds from the "timer" setting at startup and flips on each T press, and `DrawRunTimer` returns early when it is zero. The pause menu is moving to a TIMER entry that reads and writes the same "timer" setting. If the game and the platform each kept a separate copy, a menu toggle would not reach the drawing code until restart, and a T press would not show in the menu's "TIMER: ON/OFF". So I am dropping the global and its extern. `DrawRunTimer` will ask `RunTimerChosen()` instead, and the T key will call `ToggleRunTimer()`. The pause menu owns the state.

The header comment on `DrawRunTimer` also has to stop naming `timerShown`. A test should check that toggling from the menu shows or hides the panel timer at once. It should also check that a T press updates the menu label, and that the saved "timer" value is read back at startup.